Several card-saving tests check one fact in two separate assertions: first that the save succeeded or that the right number of prompts appeared, then a detail that only makes sense if that first check held, such as the stored row count, the recorded flag, or the first prompt's text. I want each such pair folded into a single check of the joint condition. The rest of the suite is being tightened the same way. Each test must still stop before touching data that isn't there, and must still report the saver's error text when it fails.

Three spots in the CardSaver tests use this split pattern. In FailingSecondRowLeavesNothingOfTheCard, the final resave runs ASSERT_EQ on the outcome and then EXPECT_EQ on stored() against before + 3. In SameCardIsStoredOnceAcrossStationsUnlessStoredAgain, ASSERT_EQ checks that the first save is Stored and EXPECT_TRUE then checks first.recorded. In TypedIdentificationIsStoredAndRefusalsStoreNothing, ASSERT_EQ checks that recorder.requests has two entries and EXPECT_EQ then compares the first entry's text. In each case the second check depends on the first.

The first case is the last statement of its test, so nothing follows that the ASSERT protects. A single EXPECT_TRUE over both conditions is enough, and it keeps streaming again.error so a failed save still says why. In the second case the test goes on to open a second station and rely on the card being known. A save that came back Stored but not recorded would make those later checks meaningless, so the combined check stays an ASSERT_TRUE covering both outcome and recorded, still streaming first.error. The third case needs the size test to come first inside the condition. Short-circuit evaluation then guards the read of requests[0] when the list is shorter, and an ASSERT_TRUE keeps the later access to requests[1] from running on a list that is too short.

What I give up is gtest printing the compared values. For the saves, the streamed error text covers that. For the prompt text it is a small loss, which I accept for consistency with the other files being tightened the same way. None of the checked behaviour changes, so I only need to confirm that the three tests still pass on both backends and that a deliberately wrong expectation still fails at the same point.